The zeld and xdelta decoders each carry their own copy of the final output-checksum step. It finishes the read-back digest when following output, then compares against the expected MD5 and reports failures with the same messages. I want one shared implementation so the two cannot drift apart.

Today both `zeld_verify` and `xdelta_verify` end the same way. When the decoder follows its output, they call `digest_job_finish` on the out-digest job. On failure they set "read() failed (error: %s)" from the job's `err`; otherwise they copy `files[0].md5` into the local digest. Either way they then `memcmp` against the expected 16 bytes and set the mismatch message. xdelta also extends the job to `out_pos` first. I'll move the finish-copy-compare into the digest job code, taking the job, the follow flag, the digest buffer and the expected value. The xdelta-only `digest_job_extend` call stays in the caller, guarded by `out_follow`, because the shared code shouldn't need to know the output position.

I also need `string.h` for `strerror`, `memcpy` and `memcmp`, and a declaration in the header. A test should cover four cases. A matching digest returns 0, with and without follow. A mismatch returns -1 with the exact checksum message. A read failure during finish returns -1 with the "read() failed" text.